The capped memory manager takes its blocks straight from the global allocator and not from the Xerces-C platform's manager. A test can therefore never make its allocations fail on purpose, and the out-of-memory paths that depend on it stay untested. Allocation failures should surface consistently and be reported as out of memory.

Today LCappedMemoryManager::allocate first checks the size against its cap. It then calls the nothrow global operator new and turns a null result for a non-zero size into OutOfMemoryException. deallocate calls the global operator delete. Because of this, a failing manager installed in XMLPlatformUtils::fgMemoryManager never sees the capped manager's traffic, so the out-of-memory branches elsewhere cannot be exercised. I will pass both calls on to fgMemoryManager. Xerces-C's own manager already throws OutOfMemoryException on failure, so the hand-written null check and the <new> include can go. Allocation and release must go through the same manager, so deallocate changes too.

With the failure now observable, callers need to react to it. ScanDocument should report "out of memory" and not a generic failure. The local-path resolver must rethrow it and not swallow it. RunLoadedBatch should map it to kExitNoDOMImplementation. Tests should install a failing platform manager and pin down each of these outcomes, along with the oversized-block path that still throws before anything is delegated.